Control characters and text-direction marks in a run's data (file names, company names, finding descriptions, field values) pass straight into the HTML check report. The page escapes markup characters but nothing else, so such a name can reorder or hide the text after it in the page and on paper. They should appear as visible escapes wherever the report shows operator-supplied text.

The comparison table is also broken: its heading row starts with a 变化 column, but the change rows have no cell for it, so every value sits one column left of its heading. Each row should name its kind of change.

The HTML report, the PDF and the spreadsheet summary should also say the same things in the same words.

Today `HtmlReport` builds the page straight from `ReportData`. Facts, Summary, Files, Findings, Skipped and Comparison each walk the run and its facts and emit HTML. Every value goes through `HtmlEscape`, which only turns markup characters into references. So a company name holding U+202E, or an ESC sequence, reaches the reader raw. A direction override then rearranges whatever follows it on the line, in the browser and in any PDF made from the same text.

There is a second fault in `Comparison`. Its heading has six names, starting with 变化, but `ChangeRows` writes five cells: file name, error number, description and the two counts. The kind of change lives only in the row's class. So the 文件名 column holds the error number, and so on down the row. The spreadsheet summary has a similar drift problem. It writes its own fact list (检查, 检查结论, 结论说明 and the rest) and its own finding columns, separate from what the page says.

I could call a visible-text conversion inside `Cell` and add a 变化 cell to `ChangeRows`. That fixes this page only, and the PDF and spreadsheet would each need the same care repeated by hand. I would rather build the report's content once, as a model: a headline, then sections holding tables, paragraphs, bar charts and finding groups. Each format then lays that model out. A cell carries its text and an optional tone, a column its heading, field code and kind, and a row its change. The HTML side turns tone or column kind into a class, and change into a row class. The comparison rows then carry their change word as a real cell, because the model puts it there once for every format.

For the page I wrap every piece of text in one helper that first makes controls and direction marks visible, then HTML-escapes. That order matters. The backslash escapes contain no markup, so escaping afterwards leaves them intact, and entity references produced by the escape are never mistaken for text to transform. The helper must cover everything the data can reach: table titles, column headings and field codes, every cell, paragraph text, the SVG bar labels, the headline's reason, title and whose-data line, and the document `<title>`. In facts tables and row-labelled tables the first cell becomes a `<th>`; grid tables keep every cell a `<td>`. The unknown-verdict reason, which used to be hard-coded here, now comes through `VerdictReason` of the headline's line. I need to check that the model supplies the old wording for runs kept before verdicts.

Other places change with it. `FileResult`, `ResultClass`, `ProblemsPerTable` and the `TableCount` declaration leave the shared report header and move into the model's building, since only the model needs them; `BarColour` still reads `TableCount` through the model's bars. The spreadsheet summary should take its fact rows and finding columns from the model's headline facts and finding list, adding its own sheet-name column. The PDF writer probably needs to render through the same visible form, since the test reads it back. The includes for `<cstdio>` and `<map>` are no longer needed here.

The tests should pin the following. A hostile string, "A" + U+202E + "GNP.EXE" + ESC + "[2J" + tab + "B", is placed in the company name, a file name that is also the finding's file name, the error description, a value count and a record value. It must appear as `A\u202eGNP.EXE\x1b[2J\x09B` with no raw U+202E left, both in the HTML and in `pdftotext` output when that program exists. The comparison test should find `<th>变化</th>` and a row beginning `<tr class="new"><td>新增</td>`. Reversed, it should find one beginning with `<td>消除</td>`, and the no-previous-run note must still appear when there is nothing to compare.